Alt+letter mnemonics on dialog and panel buttons only work while a push button has the focus. When the focus is in an edit, a list or anything else, Alt+D does not click "&Default". It should click the nearest visible, enabled button with that mnemonic from anywhere. A plain letter typed into an edit must still stay in the edit.

Right now eventFilter gives up at once unless the watched object is a focused QPushButton. So mnemonic handling, Enter and Escape all depend on a button having the focus. For Alt+letter, the ShortcutOverride branch only accepts the event, which keeps it as a key press, and then returns false. The click itself happens later, in the KeyPress handling on the button. I want to widen the first check to any focused QWidget and work out the mnemonic target before anything else. The letter only counts if the focus is on a push button or Alt is held, so edits and lists keep plain typing. In ShortcutOverride I accept the event and return true when a target exists, so the window's own shortcuts don't get it first. That matters when two hidden or disabled buttons share the letter, because those shortcuts would only move the focus. On KeyPress I click the target.

Enter and Escape stay limited to a focused push button, so after the mnemonic step I bail out when the focus is not a button. Whether the filter is installed on non-button widgets probably still needs a look in the installing code. The test should type "d" into the edit and check that the click count is unchanged and the text is "d". It should then press Alt+D and check one more click with the edit text still "d". The header comment needs rewording to say mnemonics now work with Alt anywhere.